When a teacher opens the home screen of a large class and scrolls the children's grid, the scrolling lags. At every scroll step, every tile on screen repaints, even though most of them only moved. Scrolling should move what the grid has already drawn and paint only the tiles that a step brings into view. A tile scrolled into view must still open that child's detail screen when tapped. This matters because class sizes keep growing, and the home screen is the one a teacher uses most.

The grid on the teacher home screen is drawn as avatar tiles, one SPWChildAvatarView per child. Right now, a scroll step makes every tile on screen receive a paint event, not just the ones newly exposed. For a class of a couple of hundred children, that work repeats on every step of the drag. My first guess is that the grid repositions each tile for each step. Moving them one by one invalidates them all. A single scroll of the already-drawn area would let the window system copy those pixels and ask only the uncovered strip to paint. Caching every tile as a picture would also avoid the cost, but it adds memory and staleness problems. Moving the drawn content is cheaper and closer to what the platform already does well. Alongside this, I'm making the tile name its own face and flag picture through nameFace and flagPicture, and the home screen's artwork list will draw from it. That way the faces and pictures the tiles use are loaded before scrolling starts, and probably nothing is loaded lazily in the middle of a drag.

The test has to measure paints, not time. I'll answer the class request with 200 children and set LeaveCount to 0 so the leave box stays out of the header. Then I scroll to an offset of 600 so the grid is mid-list. An application event filter counts Paint events aimed at SPWChildAvatarView over 20 drags of 30 points each. A 30-point step uncovers a row of four tiles, sometimes two rows. So the budget is 8 per step, plus one full repaint of what is on screen. Repainting every tile would cost some 27 a step, so the bound separates the two behaviours clearly. The filter comes off before endDrag, so settling paints don't count.

Finally, scrolling by moving drawn content must not break hit-testing. The test picks a visible tile whose whole rect sits inside the shown area, since partial tiles at the edges are ambiguous. It taps that tile and expects SPWChildDetailViewController on top.